When the magnification is changed with F6 while text is in a box, the characters do not all follow the box's new size. Text typed before the change, or typed right after it, can stay drawn at the old size, so one box mixes sizes. Every character in the box should be drawn at the box's current font size, at every step of the F6 cycle, including the return to normal size.

Today magnifyUpCycle only presses F6 eight times and checks modeBigFont and the level. It never types, so it cannot catch mixed sizes. The likely cause is that changing the widget's font leaves alone any characters whose format carries an explicit point size. The current char format probably keeps the old size too, so new typing inherits it. The fix belongs in the text box: after the box font changes, set the current char format to the box's size. Then re-apply that size to the whole document, but only if some fragment differs. A format change is a document change, and the box's change handlers would hear of it needlessly on every call.

The test types "a" before each F6 and "b" after it. A small characterSizes helper walks every block and fragment and collects one size per character, taken from QFontInfo so it is the resolved size. The test checks there are 2*i characters and that each matches QFontInfo of the box font. The eighth press goes back to level 1 and must shrink everything back as well.